The colour table can now be calculated on several threads, but the benchmark file has no way to measure it. Every table and drag benchmark runs at the default of one thread, so nobody can tell whether threading pays off or whether a helper thread changes the result. I want the benchmarks to take the table thread count as an argument and show it in the label. A threaded table run must still be checked against the literal evaluation. Every benchmark must leave the process-wide setting at the default afterwards, so later benchmarks are not skewed by it.

Today BM_ColorTable, BM_LiteralColorTable and BM_Drag take three arguments. For the table benchmarks these are bits, classes and windowed. For the drag benchmark they are bits, classes and whether the move is AddCenter or AddWidth. None of them touches the table thread count, which is a static, process-wide setting on VXR_VOLR_ColorProtocol reached through SetTableThreads and GetTableThreads. So every run measures the single-threaded path only. The header says helper threads only step in for tables of 2048 entries or more whose classes allow the run-by-run passes. A benchmark that never raises the count can't show whether that path helps.

I'll add a fourth argument for the thread count. Because the setting is global, the danger is leakage. If one benchmark sets 2 and doesn't reset it, every later benchmark in the binary runs threaded without saying so, and the unthreaded numbers become wrong. I'll use a small RAII guard that calls SetTableThreads in its constructor and puts back 1 in its destructor. That covers the early return after SkipWithError as well. I make the guard non-copyable so it can't be restored twice by accident. Calling SetTableThreads by hand at the start and end of each benchmark would be the obvious alternative, but it is easy to miss on an early exit.

The label should come from what the library actually uses, not from the raw argument. Counts are clamped to 1 through the number of hardware threads, so asking for 2 on a one-core machine gives 1. ThreadsLabel therefore reads GetTableThreads and adds ", N threads" only when the count isn't 1. That keeps the single-threaded labels exactly as they are now. Label is defined before the guard type, so ThreadsLabel needs a forward declaration. In BM_ColorTable the guard has to be in place before Identical runs. That way the bit-for-bit check against the literal evaluation also covers the threaded fill, and the header promises the same table whatever the count.

BM_LiteralColorTable doesn't need a thread argument, since it is the reference. It still shares the Arguments list, which now passes a fourth value of 1. I'll give it an explicit one-thread guard anyway, so it's clear it always runs alone and doesn't depend on what ran before it.

For the argument lists, the existing Arguments set gets a trailing 1. A separate ThreadedArguments adds only the case most likely to benefit, 8 classes and windowed, at 12 and 16 bits with 2 threads. That avoids doubling the whole matrix. BM_Drag gets its four existing cases at 1 thread and the same four at 2. Its label gets the same threads suffix. The sweep and the class benchmarks stay as they are. The comment at the top of the file should mention the new argument.

A run should show that the threaded BM_ColorTable cases pass the Identical check rather than skipping with an error. The labels should read the clamped count. A benchmark registered after the threaded ones, such as BM_Sweep or BM_LiteralColorTable, should run with GetTableThreads back at 1. Whether the 12-bit table reaches the 2048-entry threshold probably needs a check. If it doesn't, that case only measures the fallback, which is still worth knowing.